Opening a package from the service popup accepts any file. A missing file, a pipe, or something that is no firmware package (a picture, or a header with nothing after it) still becomes the chosen path, and often its first bytes become the package text. The top line and the About box then name a package that will never be sent, and nothing is said until the next send fails. A file that will not go out should be refused right away, with the same message a send would give, and the package already in force should stay as it was. Separately, on Windows the open dialog should start in the folder of the current package even when its path uses backslashes or a drive prefix.

Today `CServiceCommands::OpenPackage` stores `strChosen` in `m_state.m_strPackagePath` before checking anything. It then only asks `CanReadPackageFile` whether the file opens as a regular file. If that fails it returns silently. If it succeeds, `ReadPackageFileText` reads the header text. So a missing file or a pipe replaces the path and leaves the old text beside it. A non-package that merely opens replaces both. The send later refuses it, but by then the window has been advertising it. The fix is to run the full package check at open time: the load and validation the send relies on, probably `LoadCheckedPackage`. On any result other than `EPackageLoad::Ok`, I report through the same reporting path the send uses and return before touching the state. Only on success do I set the path, take the header text from the loaded bytes with `PackageHeaderText`, and refresh the controls.

I would rather reuse that check than extend `CanReadPackageFile` with header sniffing. A second, weaker check could accept a file the send rejects, and the two messages would drift apart. Reusing it also makes the local helper unnecessary, and parsing the header from bytes already in memory avoids reading the file twice. The cost is loading the whole package at open. That is acceptable for a service action, and the send does the same again anyway.

The open dialog's starting point has a related flaw. `GetOpenStart` splits only on '/'. That is right on Linux, where '\\' and ':' are ordinary file-name characters. On Windows a path like "C:fw.ufw" or one using backslashes would come back with no folder. I'll choose the separators from `kPathSeparator`: "\\/:" when it is a backslash and "/" otherwise. I'll split with `find_last_of` and pass the separator set as a defaulted parameter so tests can exercise the Windows set on Linux. The header comment needs updating: the folder now ends in its last separator, not always '/'. UTF-8 still can't produce a false separator byte.

Tests should pin down several things. A real package (built with the test support helper) opens with no message, its header text is taken, and the dialog starts in the program folder. Each bad case keeps the previous path and text untouched, whether the path in force was empty or a real file. The bad cases are a missing file, a fifo, a header-only file and a bitmap. The missing file should report "… was not found.", and the header-only file and the picture should report "… is not a valid firmware package. It was not sent." The existing assertion that the pipe never blocks the window must still hold. `GetOpenStart` needs cases for backslash, drive-colon and mixed separators under the Windows set, and a check that the Linux set leaves them as part of the name.